Editing material flags with hueforge-edit means working with raw numbers today. To turn on a single render flag such as NoZWrite, I have to know its bit and write "Flags1+=0x20000". To change the emissive mode, I have to clear and set the right bits across both flag words by hand. I would like to write "NoZWrite=on", "DoubleSided=off" or "EmissiveMode=Additive" instead. I would also like to select materials with "flag=NAME". A dry run should report these edits by name ("NoZWrite off -> on") rather than as hex words. Without this, edits are error-prone and hard to review.

Right now ParseFieldEdit only understands "FIELD=VALUE", "FIELD+=MASK" and "FIELD-=MASK". FieldEdit ends in one of three operations, Set, SetBits and ClearBits, against a MaterialField. A flag identifier such as NoZWrite is not a field, so it fails as an unknown field. MaterialSelector knows positions, offsets, "all" and "texture=NAME", but it cannot select by flag. DescribeChanges returns FieldChange entries that point at a MaterialField, so a report can only say "Flags1 0x... -> 0x...". The flag names and emissive modes already exist in materialflags.h, probably with helpers like SetFlag and SetEmissiveMode, so I want to build on that table.

For a single flag, a named "FLAG=on/off" can become SetBits or ClearBits on the word that holds the bit. That reuses the existing path. The emissive mode is different. It is spread over both flag words, and choosing one mode must clear the other modes' bits. No single mask on one field can express that. So I am adding a SetEmissiveMode operation that carries the mode number in Integer and touches only the mode bits of Flags1 and Flags2. Every other byte must stay the same. I am also adding a ByName marker to FieldEdit, so the tool knows the user spoke in names.

The name-based forms need clear edge cases. Flag identifiers and "on"/"off" are matched without regard to case, and spaces around the value are allowed. A value like "yes" should give "expected on or off". An unknown mode name should give "expected an emissive mode". "NoZWrite+=1" should still fail as an unknown field, because the += and -= forms stay limited to real flag words. For selectors, "flag=IDENTIFIER" stores a pointer to the MaterialFlag and matches records that have that bit set. An unknown name must give an error that contains "names no flag".

Reporting needs more than a field pointer. FieldChange gets a plain Name string, so it can hold a field name, a flag identifier or "EmissiveMode". DescribeChanges gains a flagsByName flag. When it is on, flag-word changes are split into per-bit "off -> on" lines plus one emissive-mode line, and no raw Flags1 entry appears. The default stays numeric, so existing callers behave as before. The tool's PrintChanges must switch from Field->Name to Name. In a dry run, it should pass flagsByName when any edit was given by name.

Tests should cover several things. Named edits should produce the expected Flags1 words, including case and spacing variants, and the new error messages should appear. Setting an emissive mode should rewrite only the first 8 bytes and leave the unrelated high bits of Flags2 untouched. The flag selector should match with any case. The dry-run output should read "NoZWrite off -> on" and "EmissiveMode AdditiveNightOnly -> Additive" and contain no Flags1 line. An end-to-end run should switch every flag on and off and set every emissive mode on one material, and check that the rest of the file is byte-identical.